The end-to-end flash tests have grown repetitive and slow. The same wizard setup (services, port factories, Start, three Next clicks) is written out in full in several tests. The command line for a second analyser on COM1 is copied twice. Several standalone tests repeat a shape the table-driven runs already have. Some checks duplicate what the faster unit tests cover, such as file parse errors, a stalled acknowledgement wait and a file rewritten mid-upload. I want a shorter suite that keeps the same behaviour pinned, with each fact asserted where it is cheapest. The count of unknown verdicts should be kept in the upload unit test.

Today four wizard tests each build a `Wizard` by hand from `WizardServices`. They spell out the serial factory, an optional `QtNetPort` factory, the platform list, the version facility, `ChooseFileWithDialog` and the run log, then call `Start()`. Each then clicks `btnNext` on connection, firmware and operations. Two tests repeat the same `SimProcess::Start` argument list for a second verbose analyser on COM1 of the shared registry. Separately, several `TEST_F` cases test one simulator flag with its own checks, even though the `FlashRuns` and `LastVerdicts` tables exist for exactly that kind of case.

For the wizard I want a static helper on the fixture that takes the rig and a flag for whether a network port factory is offered. It returns the started wizard in a `unique_ptr`, because a `Wizard` owns its pages and windows and should not be moved. The ternary between the net factory and no factory needs an explicit `SerialPortFactory` on one side so both arms share a type. The lambdas capture the rig by reference, which is fine because the rig outlives every wizard made in a test body. Next to it go a one-page `ClickNext`, a `NextThroughThePages` for the usual three clicks, and a helper that starts the other analyser. Tests that change a choice between pages still click page by page.

The re-enumeration test folds into `FlashRuns` as a row with `--vanish-ms 300 --reboot-ms 500`. That row already gets the completion and full-walk checks. `ImageArrivesWhole` then adds the one extra assertion: when `--vanish-ms` is present, the simulator's stderr must mention "back". While there, I'll reuse the `--withhold-last` lookup, which is probably already computed earlier in that test, though I should check. That replaces the second `std::find`.

The rejected-record and unknown-verdict tests become `LastVerdicts` rows for record 5. The failing branch needs strengthening so it still says what those tests said. It should run to the end, note `bytesOut`, and after `ExpectFailedNotRun` confirm that nothing more went out. It should also confirm the firmware file is closed. A new `stopsEarly` field lets the reject-at-5 row assert that fewer than 512 records were sent. The link state differs by cause. A rejection fails the run at once and leaves the link open, which the old test asserted. An unknown verdict is judged at the end and closes the port, as the upload unit test expects. So the check compares `LinkOpen()` against whether the first argument is `--unknown-verdict`. Keying on `args[0]` is a bit brittle, but every row in this table starts with its defining flag.

Some checks I'm dropping outright. These are the withhold-three stall, the file rewritten mid-upload, and the checksum, S3-record and no-S1/S2 cases in `RunsThatSendNothing`. I still need to confirm that unit or parser tests cover each of them before removing them. The old unknown-verdict end-to-end test checked `records_other == 1` in the run log. So the upload unit test `RecordAnsweredNeitherPassNorFailIsNotConfirmed` gains an assertion on `recordsOther` to keep that fact pinned.

For tests, the new rows must pass: the re-enumeration row completes with the full walk and logs "back". The verdict rows must fail with one message box ("Failed Sx!" for the rejection), send no bytes after the failure, close the firmware, and leave the link open only for the rejection. The refactored wizard tests must behave exactly as before, including the check that the last Next returns within a second while the TCP connect waits.